The program has a separate helper for each of its folders under the program directory: invoices, addresses, logo, backgrounds, PDF, e-invoices and VAT returns. The functions are near-identical, and every new folder means another copy. One way to ask for "the folder of kind X under the program directory" is wanted instead, so the folder names live in one place and callers stay uniform.

Today each folder has its own function, such as FacturenMap, AdressenMap, LogoMap, AchtergrondMap, PdfMap, EfactuurMap and BtwAangifteMap. Each one calls platform::Submap with a hard-coded literal. UitgegevenMap builds on FacturenMap. I am folding these into a single Map(programmaMap, Bestandsmap) with an enum and a name table. The table's order must match the enum exactly, because the name is picked by casting the enum to an index. I'll note that in a comment and use kNamen.at so that a stray value fails loudly instead of reading past the end. UitgegevenMap stays a separate function because it nests under Facturen, not the program directory. The other ways to do this are a switch over the enum, or keeping the wrappers as thin forwarders. A table is shorter, and dropping the wrappers avoids two spellings of the same thing.

Every caller has to move over. In this file that means OnthoudenKlant and OnthoudKlant. Elsewhere it means the address-save prompt, the VAT-return writer, Openfac and Mijndata's logo and background lists. Any other caller of the old names probably breaks the build until it is updated, so I need to check the rest of the project. While I'm in this file I'll also reword the comment on Neem so it says why unknown fields are skipped. A test should check that each enum value gives the same folder name as the old function did, including "Backgrounds" and "Btw-aangifte", and that UitgegevenMap still resolves under Facturen.